Table creation is written only for the SQLite folder backend: the table definitions themselves produce SQLite column types and the NOCASE collation, with no regard for which database will run the statements. Now that a PostgreSQL backend is arriving, that is wrong for it. Each backend should produce its own CREATE TABLE and CREATE INDEX statements for a table definition, so the same table model can be created correctly on either database.

Right now TableDef::createSql builds the CREATE TABLE from a local sqlType mapping, where AutoInc becomes "INTEGER PRIMARY KEY AUTOINCREMENT" and Logical becomes INTEGER. TableDef::createIndexSql builds each index and appends COLLATE NOCASE to Text columns. Both are SQLite dialect baked into the schema model. The SQL dialect classes already own per-database details such as truthValue, insertSql and numberList, and the folder dialect's orderTerm already adds NOCASE to Text columns. So the right place for this is a pure virtual createTable on the dialect that returns a list of statements. I move sqlType into the folder dialect's source and drop both TableDef methods. I keep the list form rather than one string because indexes are separate statements, and the caller can run them in order.

In the folder implementation, createTable returns the table statement first and then one CREATE INDEX per index, with the index terms built through orderTerm so the collation rule lives in one place. The table is created in its own file before being attached, so it is named by the bare schemaName with no schema prefix. Memo keeps mapping to TEXT, but Memo index columns get no NOCASE, same as before. The PostgreSQL dialect needs its own override, and every caller of createSql and createIndexSql must switch to the dialect. A test should check that the folder output exactly matches the old strings, including statement order and NOCASE only on Text columns.